In a homogeneous presentation, the bound on how long a divisor of a word can be counts every character of the word. Some characters are not generators, such as the failure marker "$" or a stray letter. That makes the bound too large, so searches that rely on it can overshoot or keep running. The bound should count only the presentation's generators.

Today divisor_length_bound returns V.size() when HOMOGENEOUS holds. That is right for a word made only of generators. But words can carry the failure marker "$" or other characters outside THEGEN, and those cannot lengthen any divisor. Callers that grow a candidate divisor up to this bound, like the maximal-by-atoms search, would then allow lengths that no real divisor reaches. If an entry keeps an atom dividing it without shrinking, the search can keep going. I will build a 256-entry table marking the characters of THEGEN, indexed through unsigned char so high-bit characters are handled, and count the letters of V that appear in it.

Stripping "$" alone would be narrower, but any non-generator character has the same flaw, so testing membership in the alphabet is the general fix. The STRONGLYNOETHERIAN branch sums WITNESS per character, and whether it handles foreign characters the same way still needs a look. A test should show that a homogeneous word containing "$" gets a bound equal to its count of generator letters. It should also show that a word with no generators gets zero.